Pixel layout facts live privately inside the QuickDraw implementation: the channel byte offsets of a 32-bit ARGB pixel, the bytes-per-pixel count, an int-sided pixel rectangle with its intersection, and the nearest-pixel mapping CopyBits uses when it scales. The plug-in and hosts need this same vocabulary, and today they would have to copy it. Make it part of the shared public pixel vocabulary, defined once, so every consumer agrees with what CopyBits does.

Today the internal header keeps kBytesPerPixel, the kAlphaByte…kBlueByte offsets, and PixelBox, with member IsEmpty/Width/Height, BoxOf and Intersect, all inside namespace qd. The scaling formula sits in AxisMapping::SourceOf in the CopyBits code: the centre of d, truncated, done in 64-bit arithmetic because (2d + 1) × length can reach 2^33. None of this is reachable outside the implementation. So I am moving all of it to the public header, beside the patCopy constants and NewGWorld. The internal header drops its own copies, and the implementation uses the public names.

For the public form I am choosing plain free functions, EmptyPixelBox, PixelBoxWidth, PixelBoxHeight, IntersectPixelBoxes and PixelBoxOf, and ordering the fields top, left, bottom, right like Rect. That keeps it in the same C-like style as the rest of the API and avoids clashing with a qd namespace. I am not wrapping the old names, which would leave two vocabularies. Every caller changes with it: RowBytesForWidth, ClipToPort, NewGWorld and NewGWorldFromPtr, the CopyBits helpers, and AxisMapping::SourceOf, which becomes a call to ScaledSourcePixel. Other users of qd::PixelBox or qd::kBytesPerPixel still need a search. Brace-initialised boxes must follow the new field order. A test should pin down ScaledSourcePixel: it never decreases as d grows, identity at equal lengths, and no overflow at the widest spans. It should also check that EmptyPixelBox holds for inverted boxes, and that intersection gives the right result.